The tokenizer's self-tuning choice between searching with a combined regex set and searching each regex in turn is unreliable. It often picks the set when the set is not really faster, and that costs a lot on other text. The probe should compare both ways fairly on the same kind of input. It should switch to the set only when the set is clearly faster.

Right now Tokenizer::search runs kProbeWarmup calls whose timings are not counted. Then every call before kProbeWarmup + kProbeCalls goes to search_each, and every call after that goes to search_set. Each probed call's time is added to loop_ns or set_ns. After kProbeWarmup + 2 * kProbeCalls calls the state is decided on a plain set_ns < loop_ns. The problem is that the two halves meet different work. The loop half runs first, so it takes the earlier searches on a line, and those cost more than the later ones. That skews the result toward the set. The strict comparison also lets the set win on pure noise when the two are close.

My fix is to have the probe alternate after warmup: even offsets from kProbeWarmup run the loop and odd offsets run the set. Each method still gets kProbeCalls samples, so the decision point stays correct. For the decision, I'll require set_ns * 10 < loop_ns * 9, which means the set must be at least about 10% faster. A wrong pick of the set hurts more than a wrong pick of the loop. I should check that these products can't overflow, given the type of the ns accumulators. A test should pin down that the calls alternate, that the counts per method are equal, and that near-equal timings pick the loop (strategy stored as 1).